The script driver can print drawings and control texts, but a script cannot list every visible text or flag the ones that are hard to read. Text that is too small, low in contrast or covered goes unnoticed. Scripts need to list texts and check them, with the run failing when a text is illegible.

The header declares the Verb enum that the parser maps words onto. It has Print, Shot and Expect but no verb that judges what is on screen. The usage comment beside Command records each verb's args. That comment is the contract between the parser and Driver::Execute, so it has to grow together with them. Printing the text list fits into the existing print verb as one more plain word, "texts". Checking is different: it can fail the run, giving exit code 1 the way a failed expect does, so it gets its own verb, Check. I take only "texts" as its argument for now, which leaves room for other checks later. Putting the check under print would hide a failing step behind a command that otherwise only reports.

So the changes are: add Check to the enum, and document "print texts" and "check texts", pointing at Texts.h. The parser then maps "check" and rejects anything but "check texts". The driver runs the check and remembers any illegible text for the exit code. Tests should cover parsing "check texts", rejecting "check foo" with the usage message, and a failing check ending the run with exit 1.